The test comparing copy conditions with row checks covers too few awkward inputs. A leading tab before digits, exponent-like strings with trailing junk, overflowing exponents, very long digit runs, a bare "1e" and a lone minus go untested. The two paths must treat every value alike.

The test CopyConditionsAndRowChecksTakeEveryValueAlike runs a list of strings through pairs.disagreement and expects std::nullopt for each one. The list already has a non-breaking space before 12, stray whitespace, overflowing integers, 12abc and several date forms. It has nothing for a tab before digits, exponent notation with a bad tail such as 12e5x or 1E999x, a digit run far longer than 99999999999999999999, or the partial tokens 1e and -. In those cases the copy-condition side and the row-check side are probably parsed by different routines, one lenient and one strict, so they may disagree on whether the value is numeric.

I am adding these six values to the existing list and not writing a new test. The loop already reports the failing value through its message, and that is all the diagnosis needed. If any of them fails, the two parsers need a look and must be brought into agreement. The test does not care whether each value is accepted or rejected, only that both paths reach the same verdict.